The start-up order table tags each static-initialisation step with the layer it belongs to, but several sprite-layer steps are still filed under the game layer. These are the bitmap font's statics, the animation player's constants and its arrays, and ASprite's static init. Only the draw-effect step is tagged as sprites today. The tags should say which layer really owns each step, so anything that groups, reports or checks start-up by layer sees the sprite layer correctly. The order of the steps must not change, because the game relies on it.

The table kStartupOrder lists every StartupStep in the order the game needs: the step's StaticInit id, a display name, and a StartupLayer. Right now only cGame_drawEffects_clinit is marked StartupLayer::Sprites. BitmapFont_statics, BXLibPlayer_constants, BXLibPlayer_arrays and ASprite_staticInit are all marked Game, even though they initialise sprite-layer classes. ASprite's step is being moved into its own registration next to the sprite code (ASprite::staticInit, with its loading flag, measuring bounds and substring limits). The cGamePacks interface sprites and their BXLibPlayer instances are also landing in the sprite layer. So the mislabelled layer would be more misleading than before.

The fix I want is to change only the layer field on those four entries and leave their positions alone. I could regroup the sprite steps into one contiguous block, and that might look tidier. But the ordering comment explains the dependencies. The fixed-point constants come before the tuning values that use them. cGame's statics come before the angle constants and the draw-effect table. The library classes come before the sprite statics that use them. ASprite_staticInit, for example, sits after java_lang_System and java_lang_Boolean and before java_lang_Runtime and the type-to-sprite map. Moving it would risk breaking those relationships. So the layer is only a label here, and the sequence keeps coming from the game's order. I'll add a sentence to the comment saying the sprite steps keep the places the game's order gives them, so nobody "fixes" them later by reordering.

I still need to check what reads the layer field. A per-layer filter, log grouping or consistency check might treat Sprites steps differently, for example by running them only when the sprite layer is enabled. If so, these four steps could now be skipped or reported under another heading in some configuration. I'll look at those consumers before settling this. I'll also confirm that BitmapFont and BXLibPlayer really live in the sprite layer and not in a shared one.

A test should pin down two things. The sequence of StaticInit ids in kStartupOrder stays exactly as it is. The five entries BitmapFont_statics, BXLibPlayer_constants, cGame_drawEffects_clinit, BXLibPlayer_arrays and ASprite_staticInit report StartupLayer::Sprites, and the rest keep their current Game or Library tags. I'd also check that running start-up still leaves ASprite's statics at their first values, such as s_gcAtLoad at 1 and s_charLimit at -1. That shows the step is still registered and still runs in its slot.